The SQL statement builders are not laid out the way the rest of the project now is. Several builders wrap long expressions at points that no longer match the project's formatting rules. In insertRow, updateRow and createTable, string concatenations break early. In probe, a ternary runs past the line limit on a single line. Running the project formatter over the tree marks this code as changed, and that clutters real reviews. The file should match the formatter's output exactly, with no change to any SQL text the builders produce, so later edits show only meaningful differences.

The builders in the statements namespace assemble SQL by joining QStringLiteral pieces with quoted(), quotedList(), placeholders() and QLatin1Char. Their line breaks follow an older hand layout. insertRow puts the condition of its ternary on its own line and indents both branches under it. updateRow and createTable break their return expressions just before the joined list. probe's ternary is a single line that is longer than the column limit the formatter now uses, judging by how the other files are being rewrapped. None of this is a bug in behaviour. The problem is only that the layout differs from what the formatter produces, so every format run reports these spots.

I am fixing the layout rather than excluding this file from formatting. Nothing here justifies a local exception, and the other sources are being brought into line the same way, for example the rewrapped Chinese messages and the sorted includes elsewhere. So I reflow to the formatter's choices. Ternaries keep the condition on the first line and align the colon under the question mark. Concatenations fill each line up to the limit before breaking before a plus. I don't hand-tune anything the tool would rewrite again.

The key thing to keep intact is the output. The token order in every expression must stay the same. That covers " default values", the Postgres " returning rowid" suffix, " where rowid = ?", the closing parenthesis in createTable, and both probe strings for Sqlite and other backends. A test should check that insertRow with and without columns, updateRow, createTable and probe return the same strings as before for each Backend. A formatter check run on the file should then report no changes.